The private SQLite wrapper still leaks SQLite types: it includes the public item-database header, and callers read columns as raw sqlite3_value pointers through a static helper on CItemDb. Column reads should return plain text, and the public header should stay free of sqlite3 declarations and helpers.

Today Statement::column returns a raw sqlite3_value pointer. Every reader in the item database converts it with CItemDb::valueToText, which sits on the public class only for that reason and needs a forward-declared sqlite3_value in the public header. The wrapper header also includes the item-database header just to get DbError and SqlValue, so the dependency runs backwards. I move DbError and SqlValue into their own headers. I give Statement a columnText(index) method that reads the column straight from the statement: NULL becomes "", a null text pointer becomes "", and anything else becomes a string built from sqlite3_column_bytes, so embedded NULs survive. The type check comes first because sqlite3_column_text can convert the value.

The callers need updating. These are journalMode, queryValue, getLatestItems, and a test helper that compared sqlite3_value_int64 against a row count and now compares the text against std::to_string(rows). Include paths change to the store/ prefix. Tests should pin down that a NULL column gives "", that integers render as their decimal text, and that text with embedded NULs keeps its full length.